When the host program runs with outputlog=0, its log shows only the link's status lines. Nothing in it says which model was read or how large it is. The program should print one line naming the model and its rows, columns and non-zeros before solving, even when the solver is silenced, so that a quiet log still identifies the run.

Today the silenced run's output begins directly with "--- XPRESS stop status: normal (0)". The test in HostProgram pins exactly that, and its comment says a run without output holds only the link's status lines. With the solver's own log switched off, nothing in the output says which model was loaded. That matters when several quiet runs are compared. The host program itself, not the solver's log, should print the model line. That way outputlog=0 cannot suppress it, and the line reads the same whatever the log level.

The test for production.lp should pin the exact first line, "Model production has 5 rows, 5 columns and 13 non-zeros", followed immediately by the stop status line. It should also check that the solve status is still "solution (0)". The comment above the test needs updating to match. The usage text is changing at the same time and has its own test. The warned run with the output left on probably needs another look to confirm it also contains the model line.